The routine test suites have grown overlapping. Several edge-case tests repeat what a broader end-to-end check of a full demo update is meant to cover: the tax formulas rewritten without the settings database, a master stamped with a later release keeping its holidays, and slips cleared with no item database present. The Val30 fixture also carries its own table reader and its own table-diff message. I want these cases covered once, with one shared way to read and compare a database's tables, so failures read the same everywhere and the suites stay easy to maintain.

In this file three tests each run one routine and check the result. TaxTest runs Update2013H2604Syouhizei with no settings database and expects the formula "消費税係数*X". RoutineTest runs UpdateFeldin3MastaH2912 on a master stamped "2015,1,1" and expects one holiday and no backup. RecodeTest runs UpdateFeldin3MitDeleteRecodeH3004 with no item database and expects the slips cleared and one KrUke backup. These are cross-cutting situations: a missing companion database, or a database already past a routine's release. They probably belong with a whole-install check that starts from a demo layout, not scattered across the per-routine fixtures.

So I drop them here, along with a similar RefreshTest about a left-over Val120Old table from a failed run. Before deleting each one I still need to confirm that the shared demo-update tests assert the same outcomes. That means the rewritten formula, the untouched holiday count and the missing backup, and the cleared ReCodes with the single backup. Otherwise this is a loss of coverage rather than a move. The neighbouring tests, such as EachStageLeavesADatabaseAtItsReleaseAlone, FourDigitReCodesOfTheUpdatersSlipsAreClearedOnce and NothingToClearMeansNoBackup, stay as they are.

The helper side goes the same way. Val30Test::Contents reads every non-system table with sorted rows, and EntryFaultsTest::Differing lists the tables whose rows differ. Both become thin uses of shared testing helpers: Tables becomes testing::Tables, Contents calls testing::ReadTables, and the fault message uses testing::Differences against before_ and after_. Reusing them rather than keeping private copies means the demo-update tests and the fault tests compare in the same way. The fault check itself must still pass when a run leaves the database exactly as it was before or exactly as it was after, and only the message text changes.